Worker threads that use the app server's database object leave trouble behind. A connection is named after the thread id, and thread ids get reused. A new thread can therefore inherit the name of a dead thread's connection, which belongs to another thread. A thread that ends without releasing its connection leaves it registered indefinitely. The destructor also tries to remove other threads' connections. Each thread should get a connection under a name never used before, reuse it for the rest of its life, and have it closed when it ends. Setup that fails should leave no half-registered connection.

Today `Database` keeps a mutex-guarded map, `names_`, from `std::thread::id` to a connection name. The name is built from a per-instance prefix plus `std::hash` of the thread id. `connection()` looks the name up, returns the open connection if there is one, and otherwise removes it and opens a new one under the same name. `releaseThisThread()` closes and removes the calling thread's entry. The destructor walks every name and calls `removeDatabase` on it, including names owned by other threads. The comment there already admits that those connections cannot really be touched from that thread.

The root problem is that a thread id is not a stable identity. Once a thread ends, its id can be handed to a new thread. That thread then computes the same name, finds an entry in `names_` and possibly a `QSqlDatabase` still registered by the dead thread, and uses a connection that Qt ties to another thread. Nothing ever closes the connection of a thread that ends without calling `releaseThisThread()`, so those connections pile up until the destructor.

I want the bookkeeping to live with the thread itself, not with the `Database`. A `thread_local` struct will map a per-instance number to the connection name. Its destructor runs when the thread ends and closes whatever is still open. That removes the need for the mutex and the shared map. Each thread only ever reads and writes its own entries, and the `Database` destructor only has to release the calling thread's connection. Instance and connection numbers come from 64-bit atomic counters and are never reused. A connection name therefore never collides with an older one, even across `Database` objects created and destroyed in turn. I considered keeping the shared map and just adding a generation counter. But that still leaves nobody to close a connection when its thread dies, and that is the part that actually leaks.

There are a few details to get right. When a cached connection turns out to be closed, I drop the entry, let go of my own `QSqlDatabase` handle, and only then call `removeDatabase`. Otherwise Qt complains that the connection is still in use. `closeConnection` scopes its handle the same way. `open()` can throw partway through: `run` on a session-setup statement may fail after `addDatabase` has already registered the name. In that case I clear the handle, remove the connection, and rethrow, so no half-set-up name stays registered. Order at thread exit probably matters too: Qt's connection registry needs to outlive the thread-locals. That seems to hold, but it is worth a second look for the main thread.

Alongside this, the SQLite/PostgreSQL branching moves behind a `Dialect` chosen once from `options_.kind`. That covers the driver and connect options, the session statements (WAL, synchronous, foreign keys, client messages), and elsewhere transaction `BEGIN`, row locks and key-set arrays. Callers follow along: `Transaction` asks the dialect how to begin and no longer keeps `kind_`. `lockBranches` leaves `Transaction` for a separate branch-lock helper. `StockReversal` takes a `Dialect` instead of a `DbKind`, and `keyset` asks the dialect whether to use arrays.

The test should run several threads one after another and have each take a connection. It should check that a second call on the same thread returns the same name. After each join, the name should no longer be registered. All names should be distinct even though thread ids may repeat, and the main thread's own connection should differ from the workers'.